The connection's byte counters disagree with what actually crosses the wire. After a handshake, BytesSent reads 12 and BytesReceived reads 11: only the version reply and the greeting (minus its line ending) are counted. Security types, challenges and responses, the SecurityResult, ClientInit and ServerInit with the desktop name are all missing. The throughput figures users see therefore start from a wrong base. Both counters should include every handshake byte, in each direction, for every RFB version and security type. The engine tests should pin the exact totals, and should keep working now that the engine reports events to a single listener object rather than separate callbacks.

Right now the handshake tests assert a constant 12 sent and 11 received, whatever the version, security type or desktop name. Even the version table carries its own 11, or 17 and 12 for the odd greetings. Its comment says this is "the greeting line without its line ending". The ServerInit test even states "ServerInit is not counted". So the counters only see the version exchange. Every later read and write in the handshake probably goes around whatever bumps them. Once the engine counts those bytes, every one of these expectations becomes wrong, and the tests have to state the real totals.

On the client side the totals are easy to get. HandshakeBytes already builds exactly what the scripted server expects to receive, so I compare BytesSent to its size. In ConnectedOnlyOnceSetEncodingsIsWritten I take the size of session.server.received() as the handshake and add the SetEncodings bytes to it. Where a test builds its reply by hand, I spell out the parts. For Md5 that is 12 + 1 + 16 + 1, and for the plain 3.8 reconnect it is 12 + 1 + 1.

The server side is harder, because no existing helper sums what the script sends. I'll write ServerHandshakeBytes, which works the total out from HandshakeOptions. That keeps the expectation independent of the fake server's own bookkeeping, so a miscount on either side shows up. The pieces are as follows. The greeting is its own length, or 12 when left at the default. Under 3.3 the security types are one 4-byte word. Otherwise they are a count byte plus the list, which is one type when none is offered. The challenge is 16 for VncAuth, or 4 plus the md5Challenge length for Md5. The SecurityResult is 4 under 3.8, or under any version once a challenge was answered. ServerInit is 24 plus the name. For the version table I'd rather write the sums out, such as 12 + 4 + 36, 12 + 2 + 36 and 12 + 6 + 36. A reader then sees where each byte comes from. The 36 is ServerInit with the 12 bytes of "fake desktop".

The edge cases sit in that table. Under 3.3 and 3.7 no SecurityResult follows None, so those rows carry no extra 4. The carriage-return greetings are 13 bytes long, and so is "RFB 003.007x". "RFB 003.003 extra" is 18. The last three fall back to 3.8 framing. The disconnect test has to show that a fresh Connect resets both counters to that handshake alone, which is 12 + 2 + 4 + 24 + 12 received. The interop handshake test elsewhere needs the same arithmetic, with the DES challenge counted only when a password is set.

Separately, the engine no longer takes OnHandshakeStep, OnBell and OnClipboardText as separate hooks. It reports to one listener set with SetListener. In this file the handshake-step tests switch to a recording listener and read its steps list. DisconnectKeepsCountersAndPictureAndFramesCountOn used to clear OnClipboardText so the server's "clip" text never reached the real clipboard. It now installs a plain TConnectionListener, which probably does nothing with the text. The listener must outlive the engine, so in the handshake-step tests it is declared before TVNCProto. The decoder session follows the same rule and puts it first among its members.

The tests should pin exact equality on both counters after a completed handshake, across every version case, every security choice, the Md5 passwords and the ServerInit names. Unlike the old constant, these totals change with the name length.